Whenever no headword begins with the typed text, the main window resolves a single typed word through the books' forms indexes. Today that reopens every enabled book's forms index from the cache folder on every such keystroke. The indexes should be opened once for the current set of enabled books and then reused, so typing stays responsive.

Right now resolveThroughFormIndexes does everything for each call. It trims and splits the text, then goes through the catalogue's enabled books. For each one it opens the forms index from the cache (openOrBuild, which builds and stores a missing one), and only then looks up the key. DictionaryPane calls this from resolveForm at each keystroke that matches no headword. Before that, in LoadList and setWordForms, it has already opened every index once in formIndexesAnswer just to set a bool. So the files are parsed repeatedly for nothing. My plan is an object, FormIndexes, that holds the opened books, their keys and the HeadwordKeys. It gets constructed once, reports isUsable, and answers resolve(typed). resolveThroughFormIndexes stays as a thin one-shot wrapper. I'm also pulling the open-from-cache step out into openCached, so writeFormIndexes and openOrBuild share it. That step is what separates the two cases: with buildMissing false, the pane gets no index building on the UI thread; with it true, the wrapper keeps its current behaviour.

FormIndexes keeps references, so the catalogue and the WordForms must outlive it. That means setWordForms has to reset it before m_forms is replaced, then reopen it only if it was open before. LoadList recreates it on each rebuild, because a change to the enabled books needs a new one. If one of the indexes it holds turns out to be damaged when it is asked, resolve answers "not answered" when it can't build that index again, and the pane falls back to the resolver. The pane no longer needs QFile, and the header only needs a forward declaration. Tests should pin three things: a usable FormIndexes gives the same answers as the one-shot function; without building it is unusable when a book has no cached index; and resolve leaves phrases unanswered.